When a menu program is refused, the message always says "nepatří instalaci (vlastník X)", even when the program belongs to the installation's own owner and was refused for where it stands or what others may do to it. Blaming the owner misleads the person who has to fix it. For the installation's own program, the message should state only the reason it was not run, without the owner line.

Today `FailedVerdict` marks a refused program as `TProgramVerdict::Refused` and records `Owner`, taken from `platform::UserName(owner)` when the owner is known, or else from `platform::OwnerNameOf`. `TellProgramNotRun` then always builds "Program … z menu nebyl spuštěn: nepatří instalaci (vlastník %2): %3". If the owner is the programs' owner, that text blames the wrong thing. The real cause is in `Reason`, for example a folder on the path where others can rename entries. I'll add a flag on `TJudgedProgram` that says the installation's owner placed the program. I set it only when the error is EPERM, the owner is known, and `platform::IsProgramsOwner(owner)` holds. I don't compare the owner names, because a name fallback from `OwnerNameOf` could be ambiguous.

The message keeps the same "Program \"%1\" z menu nebyl spuštěn: " prefix. It then gives either the bare reason or the owner clause, and the advice text stays as it is. The menu-run test should check that the installer's own program gets the prefix without "nepatří instalaci" or "vlastník", and that other owners still get the old wording.